The conversion classes still carry terse, prefixed names: TCalcConv for the base and TConvChar, TConvDegree, TConvTime and TConvFloat for the kinds, with headers named to match, like conv/ConvChar.h. A newcomer cannot tell from these names what each class converts. The conversion layer is being renamed to descriptive, unprefixed names. This calculator test file, which refers to the base conversion and the character conversion, has to follow that rename so it keeps compiling. The behaviour it checks must stay exactly as it is.

This calculator test refers to the conversion layer in three places. It binds the binary bar from calc_.Bars().Find(BarKind::Bin) as a const TCalcConv&. It dynamic_casts the result of OpenBar(BarKind::Char) to TConvChar* so it can set CodePoint encoding. It takes the conversion CloseBar hands back as a std::unique_ptr<TCalcConv>. It also includes conv/ConvChar.h. The other test sources are moving to the new names in the same way. The base becomes Conversion, the character class CharacterConversion, and the headers become conv/Conversion.h, conv/CharacterConversion.h and so on. So the old type names and that include will probably stop resolving here once the rename lands.

The fix is purely mechanical. I change the include to conv/CharacterConversion.h and replace TCalcConv with Conversion and TConvChar with CharacterConversion at each of the three use sites. I considered leaving aliases with the old names in the headers, which would spare the tests. But that keeps two names alive for the same types and defeats the point of the rename, so I update the callers directly. The members these tests call stay the same in the other updated files: IsReversed and GetKind on the base conversion, SetEncoding on the character conversion, and Bars().Find and CloseBar on the calculator. Only the spellings of the types move.

No assertion changes. The bit index from ValueBitShownAt, the null check on the cast, the closed bar's kind and the cleared activation are all checked as before. The real test of this work is that the suite builds and these same tests pass unchanged. I still need to grep for any leftover TCalcConv or TConv spelling and old header includes in the rest of the project.